Today a ledger kept in a PostgreSQL database on a server can only be named by typing a full connection URI. If that server asks for a password, or if its database is still empty, the program just fails to open the ledger. Users need a File-menu way to pick a server ledger. The program should ask for the password when the server needs one, and offer to set up a new ledger in an empty database.

At present, start() runs DatabaseCheck::run(name) on whatever name it holds. On OpenFailed it shows the generic Testo(820)/Testo(821) message and disables the buttons, for a file and a server URI alike. A password prompt from the server therefore looks like any other open failure. I am adding a File-menu entry, mnuServerLedger, between mnuConvertJet and CreaFilePerInternet, with its text from Testo(486). Because the form now takes a LedgerName::ServerAddress, the header includes core/LedgerName.h.

Server names, tested with LedgerName::isServer, go through prepareServerLedger. It runs the check first. If the result is OpenFailed with needsPassword set, it asks for the password only, passes it to Database::rememberServerPassword, and runs the check again. The empty-database case still needs working out in that function. If the user declines, it returns false, and start() disables the buttons and returns without showing an error. A server OpenFailed goes to reportServerUnreachable instead of the file message. askServerLedger serves both the full address dialog and the password-only prompt. Tests should pin down the retry after a password is entered, the cancel path, and that file ledgers still follow the old flow.